Taking an owner lock today means declaring an empty lock, passing its address to the taking call, and then checking both a status and the lock. Callers can forget one of the two checks, and the call has to reset whatever the lock held before. The call should hand back the lock itself, or the failure, as a single result. The settings writer's locking helper should return its lock the same way.

In this file, lockForWriting takes an OwnerLock pointer. It loops on OwnerLock::tryTake with a ten-second QDeadlineTimer, returns the failure status, or returns success once lock->isHeld() is true. cRegistry::setValue declares the lock, passes its address, and stores the status in m_status. Since tryTake and createHeld now return Result<OwnerLock>, I make lockForWriting return Result<OwnerLock> too. Inside the loop I keep the taken result: if it failed, or if it holds the lock, I return it as it is. A result that succeeds but is not held means another process has the lock, so the loop goes on until the deadline and then fails with the same message as before. The folder-check failure still returns a Status, so it has to convert to the Result, as Status::failure already does in the other callers.

In setValue, the result is kept for the whole read-change-replace so the lock stays held, and m_status comes from lock.status(). I still need to check that Result's status() gives success for a value. A test should confirm that a writer gets a held lock, and that it fails after the deadline while another process holds the lock.